Checking whether a name is already in the users file by scanning it one byte at a time is slow for large lists, where most names share a prefix and differ only at the end. The check should be faster while matching exactly as before: per line, case-insensitive, whole lines only.

Today linesHold walks the content byte by byte to find each line end at '\r' or '\n', treating CR LF as one break. It then calls platform::equalsIgnoreCaseAnsi on every line of the right length. Numbered names like "user1" and "user2" pass the length test and then run through the full comparison before failing near the end. I plan to find each LF with memchr, then split that line at any CR with memchr as well. Before the full comparison I compare the folded last byte using platform::ansiFoldTable. Fully rewriting the comparison would also work, but the quick last-byte filter handles the common case with little code.

The meaning has to stay the same. An empty name must still match a real empty line, and the e == b guard keeps name.back() from being read on an empty name. The empty piece between a CR and its LF, and the piece after a trailing final break, must still not match. Stopping when b reaches the line end, and looping only while begin < size, keeps both cases out. The test should confirm several things: every listed line is found in the raw file, a lower-case Cyrillic name matches, joined names such as "bc" and a prefix do not match, and "" is not found in "a\r\n".